The AVX2 path of the tone curve is slower than it needs to be. It handles only two pixels per vector, and every alpha lane is run through the table lookup just to be put back afterwards. Each interpolation step also fetches both of its table ends separately, so a quarter of the gather work is wasted and the rest is doubled. The goal is fewer table fetches per pixel, so tone mapping large opaque images gets faster. The output must stay bit-for-bit what the per-pixel path produces, including on out-of-range, NaN and non-opaque input.

Today `toneAvx2` loads two RGBA pixels into one eight-lane register. It checks that the colour lanes are in [0, 1] and that the alpha lanes are exactly 1, with NaN failing both tests. Every lane then goes through sqrt, scaling by `kN` and truncation, followed by two float gathers from `t` (at j and j+1) and an FMA. The alpha lanes are blended back from the input at the end. That works out to sixteen gather elements per two pixels, eight per pixel, and four of those sixteen are for alpha and get thrown away. A pair that fails the check goes through `unpremultiplied` with `tonePixel<true>`.

I want to work on channel planes instead. I'll load eight pixels (four registers), transpose them with unpack and shuffle into R, G, B and A planes, and look up only the three colour planes. To fetch both ends of a step in one element, I'll add a `pairs` table to `ToneTable`. Entry i holds `t[i]` in the low 32 bits and `t[i+1]` in the high 32 bits, built with `std::bit_cast` when the table is made, which is why `<bit>` and `<cstdint>` are needed. Each plane then needs two `_mm256_i32gather_epi64` of four elements, 24 elements per eight pixels, or three per pixel. The simpler option the current code suggests is float gathers on the planes. That would take two eight-element gathers per plane, 48 elements per eight pixels, so the pair table halves it. Keeping the interleaved layout and only switching to pairs would still spend lanes on alpha.

The 64-bit gather takes a 128-bit index vector, so I'll permute the eight indices with (0, 1, 4, 5, 2, 3, 6, 7). Feeding the low half to one gather and the high half to the other means the 0x88 and 0xDD shuffles (even and odd floats across the two results) give the low and high ends back in lane order. The planes themselves come out of the transpose in pixel order 0 2 4 6 | 1 3 5 7. That's harmless because each lane is independent and the inverse transpose restores the order. The alpha plane passes through untouched, and since the check requires it to be exactly 1, the stored bits are unchanged.

The numbers have to match `tonePixel<true>`. The interpolation stays `fmadd(w, hi - lo, lo)` with w = f − trunc(f), the same form as before, so the results are the same sums. At the top end, a colour of exactly 1 gives j = `kN` and w = 0. So `pairs` needs `kN + 1` entries, and entry `kN` reads `t[kN + 1]`, which exists because `t` has `kN + 2` entries. Values just below 1 stay under `kN`. Out-of-range values, NaN and non-opaque alpha are all caught by the combined mask before any gather, so no index ever leaves the table.

The fallback is coarser now. One bad pixel sends all eight in its group through the per-pixel path, and the tail is up to seven pixels instead of at most one. That costs speed on mixed images but doesn't change correctness, since the scalar path gives the same values. The table grows by `kN + 1` 64-bit words. That's the same trade the cube and curve tables are making alongside this change.

A test should compare `toneAvx2` against the per-pixel path bit for bit across several things: lengths 0–7 and counts that aren't multiples of 8; colours at exactly 0 and 1 and just below 1; negatives, values above 1 and NaN placed at each of the eight positions in a group; and alpha slightly below 1. It should also check that an opaque group keeps its alpha exactly 1 and that pixel order survives the transpose round trip.